The fuzz target sources don't follow the project's formatting style. Several lines run past the column limit, the long nested conditional that picks the digit count sits on one line, and the header under test is included in the middle of the other project headers instead of first. Any formatter run therefore rewrites these files, which buries real edits in whitespace noise. I'd like these sources brought into the house style so a formatter pass leaves them unchanged. Behaviour, checks and inputs must stay exactly as they are.

The number fuzzer reads its option bytes, converts a double, an integer and the text's number, and checks the results with FUZZ_CHECK. Nothing in its logic is wrong. The problem is layout. Several lines run past the width the formatter enforces: the carry loop in NumberToTextByPrintf, the mantissa substring in CheckWritten, the trailing-zero check after it, the nested ternary that maps digitsByte to INT_MIN, INT_MAX or digitsByte / 4, and the cast that assembles the 32-bit integer from bytes 9 to 12. Also, "textkit/number.h" sits between "fuzz_support.h" and "textkit/text.h" rather than at the top.

The style the formatter applies wants the header of the unit under test first, in its own block before the standard headers. For this target that header is textkit/number.h. The same rule applies to the codepage fuzzer with platform/codepage.h and to the URL fuzzer with web/url.h. I'll move each to the top and separate it with a blank line. The other project headers and system headers stay in their groups.

I'll produce the new layout with the formatter rather than hand-wrapping lines. Hand edits would pass review today and still get rewritten on the next formatter run, which is the noise I'm trying to remove. The formatter breaks the long calls after the opening parenthesis or after a binary operator. It splits the nested conditional so each `:` branch starts its own line with the `?` aligned. It breaks the FUZZ_CHECK comparisons in the cuts and replace fuzzers after `==`. It also realigns the backslashes in the FUZZ_CHECK macro in fuzz_support.h, because the longest line inside the macro sets the column. That realignment is whitespace only, and the expansion is unchanged.

One edge case is real. Putting textkit/number.h first means it no longer gets whatever fuzz_support.h happened to include before it. If number.h leans on something it doesn't include itself, this target stops compiling. That is the reason for the rule, but I should build every target after the reorder. The same goes for platform/codepage.h and web/url.h. If one breaks, the fix belongs in that header, not in going back to the old include order.

Everything else has to stay identical: the reinterpretation of the eight raw bytes through memcpy, the INT8_MIN and INT8_MAX sentinels, the casts on every index, and the order of checks. The reflowed expressions keep the same tokens, so evaluation does not change. I'll still read each rewrapped ternary and cast once to confirm that no parenthesis moved. The other fuzz sources that share the style get the same pass, so the whole directory is consistent.

For verification there is nothing new to test behaviourally. Every fuzz target should build cleanly, and replaying any existing corpus should give the same outcome, since the code is semantically the same. The useful check to pin down is the formatter run itself: running it over these files afterwards should report no changes. That would be worth wiring into whatever check already runs on the sources, probably alongside the build.